When two strips are processed together, only the microphone transformer runs for both strips in one loop. The generators, ambience, amplifiers, filters, EQ, dynamics gain, makeup and output mixing all still run one strip after the other, so a stereo pair costs nearly twice one strip. I want more of the chain to run for both strips side by side, with each strip's output exactly what it would be if run alone.

A second problem: the automatic makeup, input-hiss colour and activity-follower speeds are fixed per-sample values tuned for 48 kHz. At any other sample rate their time constants drift. Those times should hold at every rate.

Right now `beginChunk` calls `startInput`, optionally `runTransformer`, then `finishInput`. `startInput` bundles several jobs: the generators, input sanitising with pad and phase, and the line amplifier. `finishInput` bundles the microphone amplifier, hiss, filtering, pre-dynamics EQ and the detector. `beginChunkPair` reuses those two halves and overlaps only the transformer through `runTransformerPair`. `advanceGenerators` also does too much: it smooths three gains, steps the ambience into three parallel arrays, and runs the tone and noise. On the output side, `applyMakeup` both follows the automatic makeup in dB and multiplies the audio, and `applyDynamicsGain` also runs the VCA colour. With stages fused like this, a paired caller can only interleave at one point.

So the main job is to split these into single-purpose stages that a paired path can call per strip, or replace with two-lane versions. The pieces I want are `readInput`/`readSamples`, `runLineAmp`, `runMicAmp`, `smoothGains`, `advanceToneAndNoise`, `applyVcaColour`, `followMakeup` and `runEqAmp`. `beginChunk` then reads as the single-strip path: read input, then either the line amp or the transformer followed by the mic amp, then hiss, filter, pre-EQ and detector. The paired orchestration moves out to its own file with lane types, and `runTransformerPair` leaves this file with it.

I considered growing more hand-interleaved loops in the style of `runTransformerPair`, but that would copy every stage's maths into a second place where it could drift. Small stage functions let the pair code fall back to the single-strip loop whenever the two strips disagree. That covers one strip on the line input and the other on the microphone, a pre-EQ versus post-EQ mismatch, and automatic makeup on one strip only.

The ambience needs a different layout. Its frames go into a single `c.ambience` array of `ConsoleAmbience::Frame`, advanced in `readInput` rather than inside `advanceGenerators`, because the pair path advances both ambiences together. `mixConsoleOutput` then takes a reference to the stored frame instead of rebuilding one.

The per-sample literals become members set by `prepare`: `autoGainCoeff`, `hissLowpassCoeff`, `activityRiseCoeff` and `activityFallCoeff`. Their defaults equal today's 48 kHz values, and `prepare` scales them to keep the same times at the actual rate. `activityThreshold` moves into the class, and `micDrive` names the 0.1 factor on the input gain. The local `dbToGainPerSample`, `twoPiF` and `denormalGuard` give way to shared dsp helpers. I still need to confirm that `dsp::gainOfDb` matches the current double-precision exponential to float rounding, and that `dsp::denormalFloor` equals 1e-25. `applyMakeup` can also skip the multiply when every dB value in the range is zero, which is the usual case with the compressor off. That skip is only exact if `gainOfDb` returns exactly 1 there, which I also need to check.

Tests should pin down that a pair gives bit-identical results to two independent single-strip runs. That must hold with both strips on the line input, both on the microphone, and one of each. It must also hold with EQ pre, post and sidechain on either strip, and with automatic makeup on and off. At 48 kHz the output should match the present behaviour. At other rates the followers' time constants should stay at their 48 kHz times.